The image decoders and encoders are scattered with numbered trace calls. Most of them just announce the format being decoded, such as "Decoding PNG." or "Decoding 24 bit per pixel bitmap.", or mark progress like "Bitmap header is ok." These messages add noise to the decoding paths and tie every codec to the trace facility. They carry almost no diagnostic value, because failures already raise errors with descriptive text. Strip this trace chatter from the BMP decoder and the other codecs so the code reads as pure decoding logic. Decoding results and error behaviour must stay unchanged.

Today the BMP decoder's `DecodeImage` traces at level 2 when the signature is found and when the info header is read. It traces again at level 2 to name the RLE8 or RLE4 path, and at level 3 when decoding finishes. `ReadColourTable` logs "Reading palette." at level 3, and `DecodeUncompressed` logs a bit-depth-specific line through the helper `UncompressedTraceText`. That helper's only job is to pick a string for the trace. None of these calls feed into control flow or output. They are side effects on a diagnostic channel, while the errors that matter already go through `RaiseError` with their own messages.

The need is cleanliness and decoupling. Every codec pulls in the trace header only to say what it is about to do. The same pattern shows up in the PNG, PCX, TIFF, TGA, WMF/EMF, PICT and JPEG-encoder paths and in `CPicDecoder`'s file and resource entry points. I'd rather remove the calls outright than demote them to a higher level or guard them behind a flag. A flag keeps the dependency and the clutter, and the messages are not useful enough to justify either.

Inside this file the removal has a knock-on effect. Once `DecodeUncompressed` no longer traces, `UncompressedTraceText` has no caller, so it goes too instead of lingering as dead code. The run-length branch in `DecodeImage` only needed braces because it carried a trace before the call. It collapses to a plain if/else around `DecodeRunLength` and `DecodeUncompressed` with the same condition on `runLength`. The include of the trace header goes away. I need to check that nothing else in the file still uses `Trace`, so the build doesn't break on a missing declaration.

The edge cases are mostly about preserving behaviour. The order of reads from `source` must not change. The signature check must still raise `kErrWrongSignature` before the info header is read. The bit-count validation, palette handling and `bitsPerPixel` assignment all stay as they are. In the PICT decoder, dropping the trace in the region case must still leave `SkipPictRegion` called for every region opcode, Clip included. Across the project I should look for any remaining `Trace` users. If none remain, the trace facility itself may be removable, but that is a separate call that needs a check first.

There is nothing to test about the absence of log lines. The tests should pin down that decoding is unaffected. They should cover uncompressed BMPs at 1, 4, 8, 24 and 32 bits, RLE4 and RLE8 files, and top-down rows. A wrong signature should still raise the same error code. Existing decoder tests for the other formats should pass unchanged. If any test captured trace output, it would need updating or removing.